The copy-path benchmarks measure the masked copy (in one pass and in two), a stretched tile, a whole 800 x 300 picture copy and a memcpy of the same bytes. Nothing shows the least that a copy must cost when it has to read its target as well as its source. Without that floor, the masked copy's timing cannot be judged: we cannot tell how far it sits from what is achievable.

The file times each copy over 800 x 300 24-bit pictures. Each benchmark reports W * H * 3 processed bytes so it can be set against memcpy. BM_WholeCopy800x300 only writes its target. The masked copy erases with a mask and then inverts with the picture, so it reads the target as well as writing it. Comparing it with a plain copy or memcpy therefore overstates its overhead. The fairest floor is a copy that reads both pictures and writes one, with no mask: a 24-bit picture XOR-ed onto another through CopyRect with CopyMode set to SRCINVERT. That is the masked copy's second pass on its own.

I'll mirror BM_WholeCopy800x300. I'll fill two bitmaps with different Pattern seeds so the XOR does real work, set the mode once outside the loop, and copy the whole rectangle each iteration. ScanLineRO goes through DoNotOptimize. The bytes reported use the same W * H * 3 as the other benchmarks. Since repeated XORs just toggle the target, the contents don't matter. The file's header comment listing the cases needs a line for this one. No tests are involved. It is a measurement, and correctness of SRCINVERT is presumably covered elsewhere.